The Shorten test writer can only produce files that carry a WAV header and little-endian samples. Real Shorten files often wrap AIFF sources with big-endian samples, and none of those are exercised. The writer test table should include an AIFF-wrapped stereo Shorten case so that path gets covered.

Today the parameterised writer cases cover Shorten only as stereo and mono with the default arguments. That means every generated .shn stores a WAV header and declares the little-endian 16-bit type. A file whose stored header is AIFF, declaring big-endian samples, never goes through the generic writer test. The helper now takes a trailing flag, after the header size and block size, that emits an AIFF header and the big-endian type. The header tests already cover AIFF sizing, so here I only need one more entry in the writer table.

I'm adding "shortenAiff": .shn, two channels, calling writeShorten with exact size, block size 256 and the AIFF flag on. Exact size keeps the frame count trustworthy, so the shared writer checks should behave as they do for the WAV stereo case. Stereo is the likely real-world layout. A mono AIFF variant seems unnecessary, because the channel handling is the same as the WAV path.